Importing an unpacked pack whose element names differ in case, such as "Tolvane_Pack" or "SAMPLE" in a file made outside the plugin, trips a framework assertion in debug builds. Such files should import cleanly, with tag names matched regardless of case and no assertion.

Right now importUnpackedPack uses hasTagName to check that the root of the decoded block is "tolvane_pack" and to skip any child that is not "sample". According to the comment I'm writing in the KST_BinaryXml header, hasTagName already compares ignoring case but asserts when a name matches only in another case. Files from outside can easily spell tags that way. The result is a debug-time stop on input that ought to be accepted. I want to keep case-insensitive matching and drop the assertion, so I'm adding a small helper, KST_BinaryXml::tagIs, that compares getTagName with equalsIgnoreCase.

Putting the helper in the shared namespace next to decode and readFile lets every reader of these documents use the same rule. I should probably search for other hasTagName calls on decoded documents and switch them too. A test should import a pack whose root and sample tags use mixed case and check that it succeeds with all samples read. It should also check that a root with a different name still returns false and that non-sample children are still skipped.